Today the capture tool sorts every cell by the hues written by hand in the COLOR section of setting.ini. When those hues do not fit the player's screen, pairs come out with wrong colours, and the only fix is to measure hues and edit the file. The tool should be able to learn the colours from the pairs the player records. It should start either from LEARN=1 in the SETTING section or from a system menu item. While learning, the title should show progress. At the end, the learned hues should go into setting.ini and be used from then on.

Right now CapturePair passes ReferenceHuesOf(s.settings) to RecognizePair and appends the pair. SessionTick uses the same COLOR hues for hands-free recording and the trigger, and a repeated pair from TakeRepeatedPair is appended without any look at its cells. So the hues never change during a session. A badly chosen COLOR misclassifies every capture, and the player only sees this in the list.

I want the session to carry its own colour state. It needs a mode (references, learning, or learned but not yet saved), the learning evidence, the current matching, and a palette check for when it is not learning. I'll add one accessor, SessionHues, and have the capture, SessionTick and everything else classify through it. Then the button, hands-free recording and the trigger can't disagree about which hues apply. While learning it returns the matching so far; otherwise it returns COLOR. To get each cell's measured hue and not just its decided colour, RecognizePair needs an extra PairHues out-parameter. With that, every recorded pair becomes a KeptPair of evidence.

The matching can shift as evidence comes in, so pairs recorded earlier in the learning run may now be wrong. I'd rather not leave them. When the hues actually move, Rematch replaces the list's last pairs with RedecidedPairs from the learned cells. It also asks auto-capture to reclassify what it last saw, so a stale pair isn't judged "the same" and skipped. If the hues are unchanged, nothing is redone. A repeated pair has no capture of its own, so while learning I reuse the last learned pair's cells. If there are none, I fall back to vote cells with a hue of 0.0.

Finishing copies matching.hues.byColor[i + 1] into the settings fields named by kHueSettings. It then resets the palette check and saves through SaveLearnedColors as one replacement of setting.ini. LEARN is set to 0 only if the file asked for learning. A failed save leaves the mode at kNotSaved: the hues stay in use, the title says the colours are not saved, and the next capture tries the save again. Learning ends on its own when AfterLearnedCapture says so, or from the menu. Asked from the menu with fewer than two colours known, learning goes on.

Undo and reset have to stay consistent with the evidence. Undo forgets the last learned pair and rematches only while learning and when both the list and the learned pairs are non-empty. Otherwise it is the plain UndoPair as before. Reset forgets the learned pairs and clears the palette check. Outside learning, each captured cell goes to CheckRecordedCell against COLOR, and once the colours are saved the title shows the palette text.

Several other places need changes. SessionEffects gets a learningSwitched flag, and MergeEffects has to carry it. The window code checks the menu item from SessionLearning. Settings reads LEARN, and only from SETTING. StartSession resets the check and starts learning when asked. Tests should cover three things. First, SaveLearnedColors with and without a file, with partial COLOR sections and comments kept, with LEARN=0 left alone, and with no LEARN added to a file that never named it. Second, LEARN parsing. Third, the session behaviour: redecided pairs after the matching moves, undo forgetting the learned pair, and a failed save that is retried at the next capture.